The helper that gives the TLS test run its own certificate authority is more code than it needs to be. It wraps the server certificate and key in two dedicated accessors, builds its setup command in several steps, and gives different error messages depending on which setup step failed. I want it reduced to the essentials: make the authority, point HOME at it, and let callers ask for the files they need by name. If setup fails, there should be one message that says the helper script needs openssl and certutil. Behaviour should stay the same.

Today the constructor makes a folder with mkdtemp from a fixed template under /tmp and throws if that fails. It then builds a command string that runs make-test-authority.sh from ZORVANE_TEST_SUPPORT_DIR on that folder, runs it with std::system, and throws a second, different error if the command returns non-zero. Only after both steps does it set HOME to the folder's home subdirectory. Separately, certificateFile() and keyFile() each wrap a private file() helper. Two failure messages are more than needed: in both cases the answer is the same, namely that the script and its tools must be usable.

I plan to join the two checks into one condition, folder creation or script failure, and throw one message naming openssl and certutil. The command becomes a single expression built from the support directory, the script name and the folder. Because the folder comes from the fixed template, I don't quote it. m_dir is now set only after both steps succeed, and HOME is set afterwards as before. I also want to make file() public and drop the two named accessors. A caller that passes "server.pem" and "server.key" is just as clear, and the class no longer has to know every file the script writes. The QByteArray, QFile and QSslCertificate includes appear to be left over. I still need to confirm that trustInQtNetwork compiles with only QSslConfiguration and QString included.

The TLS branch in the test main has to switch to authority.file("server.pem") and authority.file("server.key") when it builds FixtureServer::Tls. The check here is that the TLS test build still starts its fixture server over https and the browser still trusts it. With openssl or certutil missing, the test run should fail with the single combined message.